The real-X scale test does not truly check connecting at each scale. It clicks the connect button without regard to where the scale puts it, and never confirms the connection happened. It should click where the scaled window actually shows the button and check that the connection took, naming the port in the title. Also, when a check ends a scale's pass early, the per-scale fixture should still be torn down.

Inside the per-scale loop, `one_window` is a local RealX fixture. It starts a sim, measures the window frame against the designed size, and then calls `t.click(id, kvr_idc_connect)`. That helper probably targets the button's unscaled position, so at larger scales the click may miss the button. Nothing afterwards checks that the connect worked, so the child-window checks that follow could run against a window that never connected. I will compute the button's point as `centre_of(kvr_idc_connect) * f`. Then I send xdo to activate the window, move the mouse relative to it, and click. After that I poll until `t.title(id)` contains the device string returned by `start_sim`, and print the title if it never does. That turns "connected" into an observable fact instead of an assumption.

Because `one_window` is constructed by hand and not run by gtest, nothing tears it down when a check ends that scale's pass early. The sim and the window would then leak into the next scale. I will give it a destructor that calls `TearDown()`, so cleanup happens on every exit path. I still need to check that a second `TearDown()` call on the normal path does no harm.